When the synch list is loaded from its file, a row whose time field is damaged (for example, a stray letter inside the 17-digit stamp) should not break the load. Such a row should still be read, with the bad time treated as if no time were given, so that the rows after it load too. Separately, a synch time built from a value outside the supported year range, NaN or infinity should be refused with a conversion error.

In TSynchList::Load, each line splits into fields. An empty checksum field already counts as no time, and the checksum then falls back to LastSynch, as row OL1 shows. A malformed stamp such as "2024x105101112013" probably raises EConvertError while it is parsed, and that error most likely escapes Load and ends the read. One bad byte in the file should not cost every later row. Still, I would rather not skip the row the way short lines are skipped. The entry ID and the other fields are still good, and dropping the row would lose track of an item that is really synched. So I want a parse failure in a time field to count as an empty time for that field only.

To make that fallback reliable, TSynchTime itself has to reject values it cannot format: anything past year 9999 or before the lowest supported year, NaN and infinity. Otherwise a bad value could produce a stamp that is not 17 characters long. The tests should pin down three things. The load keeps all four good-or-damaged rows. The damaged row's OLChecksum equals the LastSynch fallback, matching OL1. The constructor throws for the out-of-range values, while 9999-12-31 23:59:59.999 still formats to exactly 17 characters.